The receipt-storing code does not build: `storeLine` declares two counts with the same name in the same scope, one for the line insert and one for the stock decrement. More generally, every write in this file keeps its affected-row count under the same generic name, so the checks that follow ("not inserted, so it was stored before", "no title left to take stock from", "no open session") read alike and are easy to confuse. I want the file to build again, and each count to say what it counts, with no change to what gets stored or refused.

Every store step here follows one pattern. It calls `connection.write` with an INSERT or an UPDATE, keeps the returned row count in a `const int changed`, and branches on it. `joinSession` refuses when nothing joined and payments are on. `storeHeader` throws a Conflict `DataError` when the header insert did not add exactly one row. `storeLine` and `storePayment` fall back to comparing against the stored row when their insert did nothing. `storeRounding` returns early when its row already exists.

The immediate problem is in `storeLine`. It declares `const int changed` for the line insert. After the `if (changed != 1) { … }` block and the quantity check, it declares `const int changed` again for the `UPDATE [Titles] SET [Qty] = [Qty] - ?1` decrement. Both declarations sit at the function's top level, so the second is a redefinition and the file does not compile. Even apart from the build, one name for two different facts hides which one a check tests: the first count means "this line is new", the second means "the title was still there to take stock from".

I could fix only the clash, for example by wrapping one statement in its own block or by turning the first into a mutable variable that I reuse. Either would compile, but it leaves the same vague name everywhere and makes the scoping harder to follow. Instead I name each count after what a nonzero result means at that spot. Inserts that may hit a conflict get `added`: the header, line, payment and rounding inserts. The session join gets `joined`, and the stock decrement gets `taken`. The conditions keep their exact comparisons. `joinSession` still tests `== 0`; the others still test `!= 1`. The thrown messages stay word for word. This is a rename and nothing more: no SQL, parameter or branch changes.

The edge cases are the idempotent replays. When `added` is not 1 in `storeLine` or `storePayment`, the code still reads the stored row through `storedPart` and compares it. In `storeRounding` a repeat still returns before the shop setting is read. In `storeHeader` a lost race still raises the Conflict error telling the caller to store again. I keep the inline comments on those branches as they are, because they already explain the case better than the name alone.

The same naming should go elsewhere. The session close in the dialect should call its count `closed`. Places that still prepare a statement, step it, and then read `connection.changes()` should use the count that `write` returns instead, so the whole codebase reads one way. That covers `RowWriter::update` and the void insert in `storeVoid`; `remove`, which steps without reading `changes()`, can call `write` too. Moving the void's reason check ahead of building the insert also reads more naturally. I still need to check for any other `changes()` callers before I drop that pattern.

For tests, compiling is the first check. Beyond that, the tests should confirm that behaviour is unchanged. Storing the same receipt line twice should succeed once and then match silently. A second store with a different book, price or quantity should be refused. A line whose title has been deleted should be refused with the "no longer in the catalogue" message. Joining a till with payments on and no open session should be refused. Rounding stored twice should apply only once.